The program's startup and shutdown behaviour around its settings file, repeated starts and Windows sign-out needs to be pinned down. The settings file should go to the right place. Started in a working folder other than its own, the program keeps it in that folder. Started in its own folder, it uses a file already there, which makes a portable copy, and otherwise uses %LOCALAPPDATA%\Vorda Cen. That matters because an installed program's own folder is often not writable.

Starting the program while it already runs, even hidden in the tray, should bring the first window back and end with code 0, not open a second window. When Windows ends the session, the program must not ask for confirmation and must exit with 0.

The existing running-program test starts the real executable, checks its resources and main window, and walks through the close confirmation to an exit code of 0. Nothing yet checks where the settings file lands, what a second start does, or how the program behaves when Windows ends the session. Those are the cases users meet most outside the test bench: an installed copy whose folder is not writable, a double-click on a program already sitting in the tray, and a sign-out that a confirmation prompt would block. The program side of each still needs a look to make sure it does what I expect, but the behaviour has to be written down as a test either way.

To control the program's own folder, I copy the executable into a fresh temp directory, the "-own" folder, and start that copy. I use a second temp directory, "-work", as a foreign working folder. Starting kProgramPath directly would tie the result to whatever happens to sit beside the build output. The local data folder comes from SHGetKnownFolderPath with FOLDERID_LocalAppData, which needs shlobj.h, plus "\Vorda Cen". Because this touches a real per-user location in the prefix, I move any existing VordaCen.ini aside first and put it back at the end. If the folder did not exist before, I remove it again.

The scenarios run in order. First, the program starts in the work folder and the ini must appear there. Second, I write a known "2\r\n" ini into the own folder and start the copy there. The file must come back byte for byte and no local ini may appear, which is the portable case. Third, I delete that file and start again. Now the ini must land in the local folder and not beside the executable. That third check is what makes the second one meaningful: "own folder with a file" and "own folder without one" really differ.

A shared lambda handles each run. On every run, it waits for the first window of class TTYWndClass, then minimizes and hides it to stand in for the tray state before any second copy starts. The second process must exit within 15 seconds. The first window must end up visible and not iconic, and FindWindowExW must find no further TTYWndClass window. Another test registers a foreign TTYWndClass to check that the program does not mistake another module's window for its own. Here, though, FindWindowW is enough, since no such window exists in this test.

Every run ends the way Windows ends a session. I send WM_QUERYENDSESSION with SendMessageTimeoutW, and the reply must be TRUE, meaning no confirmation dialog. I then send WM_ENDSESSION with TRUE, and the first process must exit within 10 seconds. A real sign-out cannot be triggered inside a test, and these two messages are what the window procedure actually sees. SMTO_ABORTIFHUNG keeps a hung program from stalling the suite.

For every process started, I check that the exit code is 0. I then call TerminateProcess as a safety net, so a failed expectation does not leave a copy running that holds the temp folder or the tray. Both handles are closed afterwards. ASSERTs inside the lambda only leave the lambda, and that is acceptable here because the cleanup of the aside file still runs afterwards.